The OQL evaluator states the same rule in two places: a row or subquery candidate counts only when its clause is true, and false or unknown (null) do not. `Matches` and the `Exists` lambda each spell this out separately, so a future change to three-valued logic could update one and miss the other. Path evaluation joins the remaining attribute names twice and tests for a missing attribute in a separate, detached check. `std::any_of` is used without including its header. I want this tidied with query results unchanged. Unused includes and an unused parameter in the related test should go too.

Today `Matches` returns true when the command has no clause. Otherwise it runs `Truth` on the evaluated clause and accepts only a non-null value that converts to true. The lambda in `Exists` repeats the same steps for each candidate found through the subquery index. The rule is simple, but it is the exact place where SQL-style unknown handling lives. Having it twice is the real risk here, not any current misbehaviour.

I'll put it in one small helper next to `Truth`. The helper returns true only for a true value, so null and false both give false. Both callers then become a single expression, "no clause, or the clause is true". I'm keeping the short-circuit on a missing clause in the callers, not in the helper, because the helper works on values, not clauses. Semantics must not move: null stays "not matched", and `Truth` still throws via `NotEvaluable` for non-logical values. Because `Exists` relies on `std::any_of`, I'll include `<algorithm>` explicitly rather than getting it through some other header by chance.

In `Path`, the branch that tries the rest of the path as a dotted property calls `rest.join(u'.')` twice. I'll compute it once. The "attribute not found" throw currently sits after that branch's closing brace, under its own `if (!attribute)`. The branch it follows is probably entered under the same condition, and the branch returns when the property resolves. If that holds, moving the throw to the end of the branch is equivalent and reads as one case. I need to confirm nothing inside the branch assigns `attribute` before relying on that. The container and reference handling after it stay as they are.

Alongside this, the test fixture's `Ids` helper takes a `TXMLFilesAccessor*` it never uses, and the file includes cache and stream headers it doesn't need. I'll drop those as well. Tests should pin down that a clause evaluating to null excludes the row in both a plain query and an `EXISTS` subquery. They should also cover that a missing clause matches everything, and that an unknown attribute in a path still raises the same error text.